The preview that join dialogs (trace, text) draw over the surface is one solid line through every point. Jumps, the dark segments the laser crosses unlit, look the same as lit strokes. After OK the surface draws jumps dotted, so the preview does not match the result, and users cannot tell from it where the beam will be off. The preview should draw jumps dotted, the same way the surface does. That covers the joined contour's dark points and, when the join does not fit, the moves between separate paths.

Right now PreviewLine returns a plain QPolygonF of surface positions. For a fitting join it walks joined.points; otherwise it strings together every point of every path. The CommandWindow's setOverlay, the JoinDialog's show_ callback and SurfaceWidget's overlay all carry only that polygon. Nothing tells a lit segment from a jump, even though joined.styles already records which points are blanked. The information is lost at the first step.

I want a small struct next to SurfaceWidget that holds the line plus one dark flag per point. The flag means the segment into that point is a jump. Sending a separate polygon of jump segments would break the single path and make drawing awkward. Per-point flags match how styles are indexed already. Every signature in this header that carries the polygon switches to the struct. So do the JoinDialog constructor and show_, TraceDialog and TextDialog with their command lambdas, TBaseForm's override, and the benchmark. The finished handler sends an empty struct to clear the preview. I keep SurfaceWidget::overlay() returning the line, so callers that only read the polygon should stay as they are. The paint code still needs a look so that it draws dark segments dotted like real jumps.

Edge cases: styles can be shorter than points, so a missing style counts as lit. In the non-fitting case, the first point of each path after the first one is reached by a jump. The very first point is not. A test should build a three-point contour whose last point is dark and check the flags are false, false, true. It should then grab the surface and check that the lit span is solid magenta and the jump span is about one pixel in three with no two adjacent.